The command-line "fix" command removes everything the save-time checks offer to remove and reports each removal by its kind and the mirror image's title. Today it gets that information by answering the seeker's questions and picking the kind and title back out of the Japanese question text. Any rewording of those questions silently breaks the report. Callers other than a dialog should be able to receive each finding as structured data (its kind, the link number and the concept's title) and decide about it directly. The interactive program should keep asking the user exactly as it does now.

Today RunSupportChecks walks the network table. It offers two kinds of finding for deletion through m_questioner.Ask with a yes/no confirmation. The first is a relation-1 mirror image whose concept's parent is the same as the record's From. The second is a record that repeats the previous one in From, To and Code. The only output is the question text, built from OwnPlaceText or DuplicateText around the UTF-8 title. So the CLI's removal log has to rfind the opening bracket and search for "同一のもの" to recover what it was asked about. That coupling to wording is the real problem.

I'll let RunSupportChecks take an optional decision callback that receives a finding: its kind, record.No, the title still in code page 932, and the UTF-8 question. I'd rather not add a richer questioner interface, because the questioner is shared and generic. A defaulted std::function parameter keeps every existing caller unchanged, and with no callback the questioner is asked the same question as before. Both branches can go through one local lambda, so the question text is built in a single place. The title in the finding stays in code page 932, like conceptTitle, while the question is UTF-8. I'll document that on the struct so callers convert the title themselves.

The edge cases stay as they are. A record first judged a mirror at its own place is not also checked as a duplicate unless the first decision declined. The duplicate check still requires conceptExists. On the CLI side, Fix passes a callback and hands the seeker a fixed-yes questioner it never needs, and the old removal-log class goes away. While in this code I'll also clear up the stray "search" entry that sits inside the "fix" command entry, and the icon-position default.

Tests should pin down that each kind is reported with the right LinkNo and title, that a false decision keeps the record, and that without a callback the questioner still gets the unchanged text.